The FTP client only understands servers that list folders in the machine-readable MLSD form. Many servers still offer only the classic "ls -l" LIST output, and against them loading the remote folder simply fails, so nothing works. Worse, when a folder cannot be listed at all, existence checks quietly answer "not there". An upload can then overwrite a file without asking, and a download can report a missing source. The client should work with LIST-only servers, including sizes and modification times. It should also treat an unlistable folder as an error, never as an empty one.

Today ListFolder always sends MLSD and parses the reply with ParseMlsd; if Perform does not come back Done, it returns false. LoadRemoteFiles turns that into KTFTP_FAILED, and IsExist folds a failed listing together with a missing name into 0. PutFile then feeds that 0 into ConfirmOverwrite as "no such file, nothing to ask". GetFile turns it into KTFTP_NO_SOURCE. So a server without MLSD looks like a server with empty folders, and that hides a real overwrite.

The first fix is a fallback to LIST. I only want it when the server says it does not know the command, which means reply codes 500, 501 or 502. A refusal for the folder itself, like a permissions error, must stay a failure and not quietly switch formats. Once MLSD is found unknown, I remember it in a member flag, m_bListOnly, so later listings go straight to LIST. Disconnect clears that flag, because the next server may differ. Parsing LIST output needs its own parser, ParseList in a new ListListing header. It needs the current time, because "ls -l" shows the time of a recent file to the minute and of an old one only the year and day. The parser has to resolve which year a recent date falls in. It returns a success flag, so malformed text ends up as a failure and not an empty list.

The second fix is three-valued existence. IsExist returns -1 when the folder cannot be listed. A small Lookup helper maps found, missing and unknown to caller-chosen codes, with unknown always becoming KTFTP_CURRENT_DIR_FAILED. PutFile asks IsExist only when confirm is set, and refuses on -1, since nobody can be asked before an overwrite. Without confirm it still uploads as told. GetFile goes through Lookup. LoadRemoteFiles returns KTFTP_CURRENT_DIR_FAILED instead of the generic failure. The other operations that check names first, such as CreateFileA, CreateDir, RenameFile, RenameDir and DeleteDir, probably need the same Lookup treatment, and I still need to check each one.

I considered sending LIST first everywhere, but MLSD gives exact times and unambiguous names, so it stays the preferred path. I also considered probing FEAT at connect time. The reply-code fallback is simpler, and it also covers servers that advertise features badly.

For tests, the test server gains a Listing choice. It runs in a mode that removes MLSD and MLST from the pyftpdlib handler, and it gets a "blind" user who may write but cannot list or read. The whole KTFtpTest suite becomes parameterized over both listings, with readable instance names and a PrintTo so failures say which mode ran. The listing test adds an old file with a fixed 2021 timestamp and a recent file three hours back, both set with utimes. The recent one must come back within 60 seconds, because LIST shows it to the minute. The old one must land on the same day, and its size must be 9. The file counts rise by one.

A new test connects as the blind user. It checks that every operation needing to know whether a name exists returns KTFTP_CURRENT_DIR_FAILED, both with and without a progress callback. It also checks that the server's files and folders are unchanged afterwards. A final unconfirmed PutFile must still succeed and replace the file. The broken-input replay suite should feed LIST text through ParseList as well, so truncated or flipped listings never crash.